Different parts of the program disagree on what counts as a session when the part links are damaged. Resizing the week and counting sessions outside it group parts with union-find, so a ring that does not close still joins every part it touches. Counting placed sessions and cutting parts into units walk each ring on their own and treat a part whose ring does not close as a session by itself. After loading a damaged file, the same timetable can give different session counts and groupings. All of these places should use one grouping so that they agree.

In this file, SesionDeCadaParte takes only a last index and reads the global VecSesion. It joins each part i with the part its Siguiente names, when that index lies in 0..ultima. The result maps every part to the lowest part of its group. SesionesFueraDeSemana and Redimensiona both use it. Elsewhere, SesionesColocadas walks the ring from each placed part and counts it at the lowest placed part. It stops at an out-of-range link and then counts that part alone. The cutter's Anillo falls back to the part alone whenever the ring does not close. A part that leads into another ring, or a chain that breaks partway, can therefore be a whole session in one place and several sessions in another.

I want the union-find grouping to be the only definition. I will take SesionDeCadaParte out of this file and move it to a shared place where it takes the parts array as a parameter, so SesionesColocadas can pass its partes and the cutter its m_viejas. Here both callers then pass VecSesion, and their behaviour does not change. I keep union-find instead of making the ring walk the standard, because it reaches every part of a damaged chain, walks nothing twice, and needs no step cap. The cutter also needs the groups as lists of parts. A companion helper, PartesDeCadaSesion, builds those lists from the map so Cortar can loop over them. The comment on SesionesQueNoCaben still refers to SesionDeCadaParte by name, which remains correct.

Edge cases: when ultima is below zero, the max with 0 gives an empty vector. Links outside 0..ultima are ignored. Tests should load rings that do not close and chains that run into another ring. They should check that SesionesColocadas, SesionesFueraDeSemana and the cutter's units all agree, counting one session per group of linked parts with a placed part. They should also check that well-formed rings still count as before.